The QR-code view controller builds its own alert text for a failed session's status: a canceled or failed message, then the status message. The tests fake the GUI thread with a private Qt-loop helper. Status alerts should be shown the same way as elsewhere in the app, with their translation deferred. The QR-code tests should run on the application's real UI wiring.

Today ViewControllerQRCode::sessionFinished calls a local showStatus. That function maps the codes "CANCEL" and "ERROR" to translated texts through mainText, appends the status message after a newline, and passes a finished Alert string to MessageBox::show. This duplicates logic that belongs with MessageBox, and it fixes the text at construction time. I am moving that job into an overload, MessageBox::show(status), and deleting showStatus. Once that is done, an alert probably carries its untranslated text separately. The test's alertTexts helper therefore reads e.alert.untranslated() rather than e.alert.text. Error alerts still map to "<error>".

The test support header keeps its own QtLoopMainThread and useQtMainThread. I will remove both and have initTestCase call installApplicationUi from app/ApplicationUi.h instead, so the tests see the same main thread and UI hooks as the app. The test then includes platform/MainThread.h directly. The tests should pin down the exact untranslated alert text for the CANCEL and ERROR codes, with and without a message.